The web-upload dialog cannot send to an FTP server whose certificate does not check out against the system's trust, such as a self-signed one. It also gives no say when a server offers no encryption. Users want to be asked before any login details go out, and to have a certificate they accept remembered for that server. They also want to be warned when a remembered certificate changes. Two smaller needs: the host box should accept a port, and the password should not be shown in clear.

Today the dialog copies the host box text and the fixed Port into the request. It also reads the settings into a local, and it saves them rebuilt from the four boxes. Anything else in the settings, such as a trusted certificate per server, would be lost on the next save. So I keep a Settings member that holds what was read, with trusted certificates added as the user accepts them. The boxes get written back into it before saving. I parse the host with ParseFtpHost, taking Port only as the default. The host and port it gives both go into the request and pick the pin through FtpServerKey.

The upload runs on a worker, but its questions have to be asked through the window's message boxes. A blocking queued call into the window's thread would hang if that thread is inside StopWorker joining the worker. Instead, AskFromWorker queues a lambda that fulfils a shared promise. The worker waits on the future but gives up with "no" when Cancel is set. A Withdrawn flag keeps a late dialog from being shown. AskTrust does the asking and storing. Tests should cover several things: a cancel while a question is pending answers no; saving keeps the trusted certificates; hosts with a port or a bracketed IPv6 address parse, and bad ones are refused.